The HTML import fuzz harness has a check line that exceeds the project's formatting column limit, so it doesn't match what the formatter produces. Reformat it so the source stays formatter-clean. Behaviour must not change, and format checks should stop flagging it.

In the HTML fuzz target, when strip is set and bit 1 of in.options is on, the harness compares vyr_api::clean_html against the import_html result. It calls vyr_fuzz::fail with "clean_html differs from import_html with strip_chrome" if cleaned is empty or differs from *ir. That whole if statement sits on one line that runs past the column limit the formatter enforces. Other sources are probably being brought into line with the same formatter settings at the same time. Some of those lines get joined and others split, so this looks like a column-limit reflow rather than a hand style choice.

I only break the statement so the fail call goes on its own indented line. The condition, the message text and the control flow stay exactly the same. I won't add braces or reword the message, because that would drift from what the formatter itself emits. No new test is needed. Rerunning the formatter check should leave this file untouched, and the fuzz target should still build and behave as before.